Dropping a module file onto the window while the ROM MODULES screen is open does nothing today. The file is only freed. Users expect a dropped file to be installed there, like one picked through ADD MODULE.... Drops on any other screen should still be ignored.

Right now the event handler puts SDL_DROPFILE and SDL_DROPTEXT in one shared case. That case calls SDL_free on event.drop.file and does nothing else. Its comment says installing on ROM MODULES waits until modules can be installed. That support now exists on the loop side: add_dropped_file in dispatch.hpp checks for an open menu on ROM MODULES and queues the path for installation. Without a modules folder, the screen shows a notice instead. So I split the case. SDL_DROPFILE passes the path to add_dropped_file, with a guard against a null pointer, and then frees it. SDL_DROPTEXT keeps only the free.

The screen check lives in add_dropped_file, not in the event handler, for two reasons. The handler stays thin, and the screen rule sits next to the shared install path that the dialog also uses. The string is copied into a std::filesystem::path before SDL_free runs, so the ordering is fine. The tests should check three cases: a drop on ROM MODULES queues an install, a drop on another screen or with no menu is ignored, and the missing-folder case sets the notice.